The user's configuration folder is worked out separately in several places, and the rules disagree. A relative $XDG_CONFIG_HOME is honoured in some places, and an empty HOME can yield "/.config". Bookmarks, user folders and MIME associations should all follow one consistent rule.

Today ConfigSearchDirs in this file works out the config home inline: it uses $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, and gives nothing when HOME is empty. The shares code has its own DesktopBookmarksFile with the same intent but different code. SystemNamedPlaces falls back to home + "/.config" even when HOME is unset, so it can read "/.config/user-dirs.dirs". DesktopHasApplicationFor takes XDG_CONFIG_HOME through Env, probably without the absolute check, and splits XDG_CONFIG_DIRS itself.

I will pull the rule into one UserConfigHome here and build DesktopBookmarksFile on it, returning "" when there is no folder. ConfigSearchDirs then calls it. The shares copy goes away, and its callers and the test switch to the platform namespace. SystemNamedPlaces skips user-dirs when the config home is empty. DesktopHasApplicationFor just uses ConfigSearchDirs. Tests should pin down absolute, relative and unset XDG_CONFIG_HOME and an empty HOME.